The model header has two functions for reading a whole number from text, `wholeNumber` and `wholeNumber32`. Only the second name says how wide its result is, so callers cannot tell that the first saturates at 16 bits. Both readers should carry their width in the name and sit together in the header with a short shared note. Behaviour must not change.

Right now `wholeNumber` takes the leading number of a text and passes it through `toInt16`. That rounds halves to even, saturates at the 16-bit limits and reads NaN as 0. Its 32-bit sibling already has a width suffix and is meant for colours. A bare `wholeNumber` sitting beside `wholeNumber32` reads as the general version, and the 16-bit cap is hidden. Here, in `Cwiat::Form_Load` and `Option1_Click`, colour component entries feed `Slider1`, which makes the mix-up easy. I am renaming rather than widening the default, because every current caller (point times, task line ranges, selection record positions, switch reads, slider components) does want 16 bits. Changing the width would alter behaviour.

Every call site needs the new name: the colour dialog, the task and plan screens, the selection record, the startup, plan and tasks screen tests, the rounding test and the fuzzer. In the header I will group `wholeNumber16` and `wholeNumber32` under one comment. The existing assertions, such as "122.5" reading as 122 and the fuzzer's saturation bound, keep pinning the behaviour under the new name.